Choosing "open files" from the top bar's open combo, or through the add-file and play buttons, pops the file dialog while that click is still being handled. The dialog can then lose the keyboard, and a path the user types goes with it. Every route to the open dialog should show it only after the click has been handled.

Today the combo's first item opens the file dialog straight away, inside the itemselect handling. The folder/disc item, by contrast, only starts TIMER_OPEN_FOLDER and opens its dialog when that timer fires. The menu's OpenFilesLater action starts TIMER_OPEN_FILES itself through m_view. I want a single playlist-side request, RequestOpenFiles, that every entry point calls: the menu command, the combo, and the addfile, play and file buttons. I could have copied the StartTimer call into each caller, but then the delay would live in several places and one could drift back to opening the dialog directly.

In this test the combo's file item should no longer record a dialog request at all, so I drop the queued answer. Instead I check that TIMER_OPEN_FILES is pending, which mirrors the existing folder assertion. The playback tests should also pin down the rest of the behaviour for each button. No request should appear during the click. The timer should be set, and after the delay elapses exactly one more request should exist with the timer gone. The combo should still reset to no selection, so the same item can be chosen again.